When the shaped samples end with the raw command or before it, as on a path shaped without its tail, the orientation alignment still derives a "delay" from how much later the shaped samples start. A negative or zero offset then times the turn with a delayed clock that means nothing. The wanted behaviour is that such samples tell no delay. The path length keeps timing them, and the rest of the turn arrives along the existing quintic blend. The header documentation should say this.

The header comment for AlignOrientationsToTranslationPath currently states the first rule without a condition. No turn ends later than the raw command ends it plus the delay, where the delay is at least how much later the shaped samples start. The second rule's parenthesis speaks only of shaped samples "that end before the raw command does". A shaped path that ends exactly with the raw one, such as a path shaped without its tail, falls between the two. Its start offset would still feed a delayed clock even though shaping added no tail. The fix in the implementation is an early return in KeepUpWithTheDelayedCommand unless the last shaped time is strictly greater than the raw command's last time. That makes "end after the raw ones" the explicit condition. So the comment must scope the first rule to that tail. It must also widen the second rule to samples that "end with the raw ones or before", so the equal case goes to the quintic blend. I also want to check that the condition's strictness, equal meaning no delay, is worded exactly.

The tests need renaming and new data to match. The "later command" cases become "without a tail" cases, with shaped times that end exactly at the raw command's last time, such as {-4..4} or {-3..3} ending where the raw command ends. The expected blends are unchanged. A test should pin that equality case to the blend rather than to any delayed-clock clamp.